The library's error paths report failures as bare integers, such as 63, 34 and 13 here and 9, 10, 11, 2 and 116 elsewhere. A reader of descriptor and element lookup code cannot tell which condition a number stands for without looking it up. It is also easy to pass a wrong or mistyped code without anything catching it. The library error codes, and the shell's CLI codes in tests, should be named symbolically wherever they are raised or compared. The reported values and messages must stay exactly as they are. This makes the code self-describing and lets the compiler reject stray numbers.

In this file, UnitDescriptor::read and withElement raise library errors through last_error::api and last_error::refuse with plain integers. When a read of the element count fails and unitNotPresent() holds, it reports 63. It also reports 63 when the count is zero. It reports 13 when the element size is below kElementSize. withElement reports 34 for an id that is neither a unit nor a port, for a port byte with the high bit set, and when find fails. When the unit number is 32 or more, it picks 34 for a port id and 63 for a unit id. None of these names its meaning.

I want each code spelled as a named enumerator: ApiError::NoUnitPresent for 63, ApiError::NoUnitId for 34 and ApiError::ReadingDescriptor for 13. I am choosing a scoped enum over constexpr ints. A scoped enum does not convert implicitly, so once last_error::api and last_error::refuse take the enum, any remaining bare number fails to compile. That turns the conversion into a checked sweep rather than a grep. Each enumerator's value must equal the old number, because callers and message lookup probably still key on the numeric value. The tests assert the same CLI texts as before. The ternary over two enumerators still yields the enum type, so that line stays valid.

Several other places must move at the same time. The unit accessors use codes 9, 63, 17, 22 and 60, and the port statistics code uses 11, 2 and 116. The drive checks are a special case. Their rules structure holds codes like failed, which was tested as truthy, so it becomes an enum field compared against ApiError::None. That requires a None member with value 0. Shell-side codes get the same treatment through CliError, for example NoSuchController and NoRemoteServices, in VX_Exception and throwCode. Any switch or table mapping library codes to CLI messages still needs a look for casts.

Tests should pin down that behaviour is unchanged. VX_Exception built from CliError::NoSuchController still renders "Error: (CLI:003) Specified controller does not exist.". Refusing with ApiError::NoUnitPresent is still recognised as a missing unit, giving the CLI:006 text. Refusing with ApiError::NoController is not.